The Linux budget-card input plug-in only handles DVB-T and DVB-S. A DVB-C card is turned away at start-up with "Techno Trend card is not DVB-T or DVB-S." A definition cannot ask for DVB-T2 or DVB-S2, a T2 PLP or S2 input stream, a modulation, a roll-off, or a committed DiSEqC switch port. Bandwidths beyond 6, 7 and 8 MHz have no code.

I want T2, S2 and cable tuned and scanned, and satellite scans run behind a chosen switch port. Status should show what the frontend locked on. Scan results should say which definition each multiplex matches and what changed. Modern multiplexes are mostly second-generation, so today many users cannot receive them at all.

The card interface header describes a tuning request, `KRXTTChannel`, with frequency, inversion, symbol rate, a bandwidth limited to the card's five codes (6, 7, 8 MHz, auto, none), tone, voltage and viterbi. Nothing in it names a delivery system, so the card side can only infer DVB-T or DVB-S from the frontend type. `KRXTTFoundMultiplex` has the same gap. `ScanInitialFile` takes only a path, a progress callback, the output vector and an error string, so a satellite scan cannot be told which switch port to use. Every second-generation feature and DiSEqC selection needs a way through this interface first, so the interface is where I start.

I add a system field with a small delivery-system enum: T, T2, S, S2, C. I also add `FrontendTypeOfSystem`, which maps a system to the frontend type that receives it. The plug-in needs that mapping to refuse a system that doesn't fit the definition it is filling. A DVB-S2 result must not land in a DVB-T definition, and the plug-in's `DefinitionOf` keeps the definition's own system when the mapping disagrees.

I use one modulation list for every system rather than one per system. The definitions files and the status text name modulations by these codes, and a single numbering keeps that simple. For bandwidth, the first five codes stay exactly the card's existing values (6, 7, 8 MHz, auto, none), so stored definitions keep their meaning. I append 1.7, 5 and 10 MHz after them for T2. Roll-off gets its own enum, with 0.35 as the first code and the field default.

Several cases need explicit defaults. `streamId` and `diseqcPort` use -1 for "none", because 0 is a real PLP and port 0 is switch input A. The request's system defaults to DVB-T and its modulation to auto, so callers that set neither keep their current behaviour. The found multiplex keeps its bandwidth default of 2, which is 8 MHz. `KRXTTSignal` gets optional system and modulation fields, because not every frontend reports what it locked on. I also add `definitionName` and `change` strings to the found multiplex, for the plug-in to fill with the matching definition's name and "new", a change such as "Bandwidth 8MHz -> 7MHz", or nothing.

Matching found results against known definitions can no longer use frequency alone. A satellite frequency comes back on the other polarisation and behind other switch ports. So the plug-in's lookup compares frequency, power type and DiSEqC port together. The plug-in's start-up check now rejects only a card that reports no frontend at all, so DVB-C cards become usable. The card implementation over libdvbv5 still needs a look: it has to translate these codes into DVBv5 properties, drive the switch port, and report the locked system and modulation. Every caller of `ScanInitialFile` has to pass a port, and the test double's signature has to follow.

The tests should pin down the following. Scans pass -1 and still add each new multiplex once. Definition lines now carry system and stream, for example ending "6MHz, DVB-T, 0". A DVB-C card initialises as usable but is still not scanned channel by channel. The tuning form offers DVB-T and DVB-T2 for terrestrial and enables the second-generation controls only for T2. The 10 MHz choice round-trips. Satellite S2 settings write out modulation, roll-off and switch port.